Clicking in the chart to clear a selection is slow when the chart holds a great many points, for example a million markers. The whole chart is repainted even though only the selection rectangle goes away. Clearing a selection should feel immediate however much data is plotted.

Right now Redraw and paintEvent both call RunPaint on m_surface. RunPaint draws the background, axes, plots and message, and then the selection, cross-hair, legend and read-out. When OnLButtonDown clears a selection it calls Redraw, so every marker is redrawn just to erase a rectangle. I plan to split the overlay part of RunPaint into its own DrawOverlays. I will also add a virtual DataDrawn hook that fires between the data and the overlays. During a full paint, CLC uses that hook to copy the surface and to record what the copy was drawn for: the plot and client rects, the axis range, the current plot and the plot count.

A fast path then copies the saved image back and draws only the overlays. I prefer this to redrawing just the old selection area, because the cross-hair and legend may overlap it. The saved copy must be refused if m_bNeedsPaint is set, if the size or format differs, or if any of the recorded values has changed. In that case the caller falls back to Redraw. Layout has to drop the copy, and the copy must only be taken inside a real full paint, never from other RunPaint callers. Tests should check that clearing a selection keeps the data pixels intact, and that after a zoom or resize the full repaint still runs.